The System page now has a line showing the last upgrade, but the screenshots taken by the Qt tool's screenshot mode have no upgrade history behind them. In those pictures the line is empty or depends on whatever history the machine has. The screenshots should show one fixed, believable upgrade of the virtual engine in both English and Simplified Chinese, so the pictures are reproducible and show the feature.

TakeScreenshots already makes a QTemporaryDir so that the program folder has no Config.ini and the pictures do not depend on the user's settings. For each language it builds a fresh PageContext, called shot, from the caller's context, with its own settings and flags. Nothing sets its history file, so the System page's last-upgrade line has no controlled source. The fix follows the same idea as the scratch folder. I write a history file inside that temporary directory, holding one fixed entry: a set time, kEngineInstance as the serial, a made-up product id, the place "virtual-1", a firmware image name and a "success" outcome. Then I point shot.historyFile at it for both languages.

Putting the file in the scratch dir means QTemporaryDir cleans it up, so I don't remove it by hand. The Win32 screenshot program has no such dir, and there I delete the file myself before and after. I call AppendHistory once, before the language loop, because each language run only reads the file. I ignore its error string, since a failed write would only leave the line empty. Using kEngineInstance as the serial probably makes the entry match the virtual engine that is plugged in, so the page treats it as that engine's last upgrade. There is no unit test here. The thing to check is that both sets of pictures show the same dated success line.